The tests check for script errors through the process-wide ErrorLogLib error list and flag. That state is shared across every game a test opens, so one test's errors can leak into another's checks. The error log should belong to each running game, and the tests should read the log of the game they actually run.

Today the save-link and save-round-trip tests include foundation/ErrorLogLib.h and assert that ErrorLogLib::ErrorList.Count() is 0 after running the game. That list is global, so what it counts depends on everything that wrote to it before, not only on the game under test. Other suites do the same. The menu tests inspect ErrorList[0] and ErrorFlag, and the system tests call ErrorLogLib::WriteErrorLog directly. The log is moving onto the form's context, so each game owns its own errors, and every test reads game.Form->Context.Log instead.

In this file the change is small. I drop the ErrorLogLib include, since nothing else here probably uses it, and point both count checks at the game's own log. In the round-trip lambda that is the captured game. In the fixture test it is the local game. The same replacement goes through the key-path, real-window, menu, system and fixture-setup tests. The tests should still assert an empty log for clean runs. Where an error is expected, they should assert the exact count and message on that game's log, and that its ErrorFlag stays clear.